The engine's device bookkeeping still uses the older "board" names: the registry type, its per-device fields record and its locked handle. The rest of the code and the CLI speak of devices. The wanted outcome is consistent device naming across the engine, the CLI fleet code and the tests, so readers stop translating between two terms for one thing.

This header declares the CLI's Fleet wrapper. It includes engine/BoardRegistry.h, exposes Registry() as a BoardRegistry&, owns the registry through a unique_ptr<BoardRegistry>, and declares Endpoint(const BoardFields&). The engine header is being renamed to engine/DeviceRegistry.h, with BoardRegistry becoming DeviceRegistry, BoardFields becoming DeviceFields and LockedBoard becoming LockedDevice. So here I only swap the include and these two type names; Endpoint's meaning stays the same.

This is a plain rename, so I don't add temporary aliases for the old names. Aliases would keep both vocabularies alive, which is the thing I want to end. Member functions such as AddBoard and GetBoard keep their names for now. Fleet's source file, the engine test fixture and the HTTP fleet test all need the new names too. While editing the fixtures I also fix the unsuccessfullPolls spelling in AppSettings to unsuccessfulPolls. No behaviour changes, so the existing tests building and passing is the check. Any other users of the old names still need a look.